The ChoiceButtonRow constructor puts the work of turning a parameter value into button state inline, inside the attachment's callback lambda. Move that logic into its own private member, so the callback only forwards the value, and keep the behaviour exactly as it is.

Right now the ParameterAttachment callback in the ChoiceButtonRow constructor builds a vector of raw OrvaneSelectButton pointers. It does this by calling getComponent() on each SafePointer in buttons, then passes that vector and the value to showValue. The lambda is several lines long and indented awkwardly against the make_unique call. The collection step is also probably something other paths, such as an initial sync, would want to reuse without repeating the loop.

I'll add a private showValue(float) overload, declared in the header next to the members, that does the collection and forwards to the existing showValue(rowButtons, value). The lambda then shrinks to a single call. The logic is moved unchanged, so null SafePointers are still pushed into the vector as null. Any null handling stays with the existing two-argument overload, whatever it currently does. A test should confirm that a parameter change still selects the matching button, and that it does not crash after one of the buttons has been deleted.